The warp session is gaining undo and redo for strokes, mask edits and picture loads. The existing smooth-render test only checks that random strokes and a load keep the "Smooth" switch. It says nothing about history. Undoing or redoing a step could bring the picture back rendered the old way instead of the way the switch says now. This matters most when the switch changed after a load and that load is then undone. The test should cover these cases so such a mismatch fails.

Today the test paints random strokes with Smooth on and renders part by part. After each step it compares the result with a whole smooth render. Then it switches Smooth off, compares against WholeRender, switches it back on, loads a 7 by 5 picture and checks that smooth() is still true. The session now keeps its picture as one state that holds source, result, field, mask, origin and a smoothResult flag. Undo and redo can move between whole pictures as well as field steps, so the rendering mode a restored state was made with may no longer match the current switch.

I'll reuse the existing comparison as a small lambda that renders the field smoothly through renderSmooth and compares rows. After the strokes I undo four times, calling renderChanged after each, then redo once, and check smoothness every time. A field step rolled back must re-render through the smooth path, not only copy back stale rows.

The load case is the subtle one. I load with Smooth off, then switch it on, then undo the load. The width has to return to 151 and the restored picture must come out smooth, even though it was stored while the switch was off. Then I switch Smooth off and redo. The loaded 7-wide picture, captured with smoothResult on, must now equal the exact WholeRender. The width asserts make it clear which picture each comparison covers, and no messages may appear.